Deleting from an archive and adding to one each build their own engine call record and repeat the same setup, exec, error reporting and cleanup. The two paths should share one route so wait cursor, error 10101 reporting, success count and clearing of the specification lists cannot drift apart.

Right now Delete does everything inline. It starts the wait cursor, makes an AddRecord on the stack and points addRecord_ at it. It picks oldLayout from GetZipVers() being below 151 and calls SetZipSwitches. It copies fSpecArgs_ into either the old pointer table or specTable, sets fArgc and fSeven, and refuses with 10101 when the old layout has more entries than kMaxOldLayoutSpecs. Then it runs ZipDllExec and RethrowCallbackException. On any exception it clears callbackException_ and shows 10101. Finally it clears both lists, resets addRecord_ and stops the wait cursor. Adding probably repeats this frame, which is the duplication I want gone.

I'll declare ExecAddRecord(version, build, afterExec). It owns the frame. Build sets only the operation's own fields, and afterExec covers any follow-up the add path needs after the engine call. The plain spec copying moves into AddRecord::SetPlainSpecs, which refuses an old-layout list larger than kOldSpecTableSize and nulls fFDS for an empty list. The old-layout copy and the too-many check probably belong in the shared setup. I need to confirm the 10101 message survives there.

Tests should pin down several things. A delete in the old layout with too many specs reports 10101 and never reaches the engine. Both lists end up empty whatever the outcome. An exception from a callback still shows 10101. The success count comes from ZipDllExec.